In running text the person-name detector drops or splits several names. Foreign names with lower-case particles break apart: "Pieter van den Broek" and "Ali bin Hamad" should each come out as one person. A name followed by "isimli" or "adlı" and a word for a person ("Ravi isimli işçi") should be found, while "Pera isimli restoran" should not. A name after a kin word ("oğlu Mert", "kızı Lale", "my wife Greta") should be caught even when it is also a common word. Turkish "de" between names ("Ahmet de Mehmet de geldi") must not join them.

Today, when a lower-case word follows a name run, the scanning loop has only one special case. "ve" before parents' names flushes the run as preceding a role. Any other lower-case word goes to `names_.on_lower_word(w)`. If that refuses it, the run is flushed and the pending role is cancelled. So "van" or "bin" always ends the run: "Pieter" is left alone and "Broek" starts a new run. The same path handles "isimli". It flushes without the hint that a role follows, so a lone given name in the middle of a sentence is probably rejected. Separately, when a kin word is followed by a capitalised word, the loop calls `set_role(w.next, false)`. Judging from the missed "oğlu Utku" case, that second argument keeps a name that is also a dictionary word from being taken.

For particles, I want to push the lower-case word into the current run instead of flushing. The danger is Turkish: "de" and "da" are clitics ("Ali de geldi"), and "den" or "el" can appear too. So I only accept a particle when a capitalised word follows it, or another particle and then a capitalised word, checked recursively to depth two. "de" and "da" count only in second position, as in "van de Velde", or right after "van ". That keeps "Ahmet de Mehmet" as two people. A simpler whitelist with no lookahead would swallow too much ordinary text.

For "named" words I match the exact forms "isimli", "adlı", "adında", "isminde", "adındaki" and "ismindeki". Then I look at the skeleton of the next word and check it against a list of prefixes for person nouns such as "arkadas", "isci", "kisi" and "hanim". If one matches, I flush with `true` so the run is judged as preceding a role. "restoran" is not on the list, so "Pera" still goes the old way. Prefix matching covers suffixed forms like "arkadaşı" and "işçi ile", at the cost of the odd false hit on a word that happens to share a prefix.

For kin words I drop the explicit `false` and rely on the default of `set_role`. I still need to confirm that this default actually reads the role as a title.

The name recogniser needs matching work, because runs can now hold non-capitalised members. It needs a way to count particles, and its province rule must not mark a word as hard when a lower-case word follows it. I should check that evaluating a run, and any use of `capitalised` or `all_upper` on its members, tolerates lower-case words. Tests should pin down all of these cases: "Pieter van den Broek" and "Ali bin Hamad" each as one name; "Ahmet de Mehmet de geldi" as two; "Ravi isimli işçi" found while "Pera isimli restoranın" is not; "oğlu Mert", "kızı Lale" and "my wife Greta" found. The existing heading and table cases should stay unchanged.